The text layout sources do not match the project's formatting conventions. Examples are continuation lines aligned under the opening parenthesis, two spaces before trailing comments, and over-long lines. The code should be reformatted to the house style so that reviews show only real changes and the formatter check passes. Behaviour must stay exactly the same.

This file builds `LineMetrics` from a face's design metrics and lays out text. It carries the old style. The signature of `layOutText` continues under its opening parenthesis, the `LineMetrics` brace initializer breaks across two aligned lines, and the closing namespace comment has two spaces before `//`. The new style wants continuation lines to use a fixed indent rather than alignment, and a single space before trailing comments. Where a braced initializer fits on one continuation line, it should open the brace and then break.

This is whitespace only. I will not touch `perUnit`, the casts, or the order of fields in the initializer: emSize, then cellAscent scaled, then lineSpacing scaled. The matching header declaration of `layOutText` and the other text-engine sources need the same reformatting so the tree stays consistent, and running the formatter over all of them is probably simplest. No new test is needed. Existing layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.